Only one case is checked today: the wait window of a click made after the program has gone idle shows its picture from the moment it is mapped. Two other cases are not checked. One is the wait window at a launch, made while the main window is not on screen yet. The other is the first click after a launch, which comes before the program was ever idle. Both should show their label, picture and indicator from the mapping on, never a black or empty box or the main window behind them. A test should confirm this for each wait window shown, not just the first one.

The present test, WaitWindowShowsItsPictureFromItsMapping, defines a local HoldAfterTheShow filter and installs it on the main window's LoadButton around a single click. When the Load button receives EnabledChange while dlgModalWait::openInstance() is visible, the filter does several things: it flushes the X requests, polls until the wait window is viewable, and reads its pixels from outside. It then grabs the widget as the expected picture and notes the ChasingArrows1 area, scaled by the device pixel ratio. The `seen` guard makes it record only the first wait window. The pixel comparison that follows sits inline in the test.

That setup cannot cover a launch. At a launch the main window does not exist until Event_NewDocument has run, and ui::Window1::existing() only returns it afterwards. So there is no LoadButton to hook before the launch's own wait window appears. I install the filter on qApp instead, in the constructor, and remove it in the destructor. It still reacts only to EnabledChange while a wait window is open and visible, and it returns false so no event is swallowed.

With an application-wide filter, EnabledChange reaches it for every widget whose enabled state changes. It also has to record more than one window. I key it by the wait window's X window id, kept in a set. The first EnabledChange seen while a given window is up triggers the hold and the reading, and later ones for the same window are ignored. This relies on each busy state showing a distinct window. makeOne now deletes the closed one and makes a fresh dlgModalWait, so the ids should differ. It could only go wrong if the X server reused an id between two windows within one test, which seems unlikely. The records go into a vector of Seen entries, so a test can check how many wait windows were shown and inspect each one.

The comparison itself does not change. I move it into expectItsPicture, a free function that takes one Seen. It asserts that the window was on screen, that pixels were read, and that the sizes match. It then counts mismatching pixels outside the indicator's area and reports the first one found. Both tests can then share it, and SCOPED_TRACE tells the two windows of the launch test apart.

The existing test keeps its flow. A first click leads the program to prepare a window. It waits for preparedInstance(), then starts the hold and clicks again. It now also asserts that exactly one wait window was seen, which pins down that a click shows one window and not more.

The new AtALaunch test launches with a bench instrument of 1000 zones. It holds across Event_NewDocument and then clicks PushButton1 right away, before any idle wait. It expects two wait windows: the one the launch itself shows, and the one for that first click, which has to be made inside the click because nothing was prepared ahead. Both must match their grabbed picture. This covers the path through makeOne without an idle-time preparation, and the launch case where the window is made while the main window is not mapped. endLaunch still closes the application afterwards.